The mixer's QML interface cannot reach several features the view model supports. A channel cannot be locked or given a volume ceiling. The mic level cannot be locked. A scene cannot get a global keyboard shortcut from a recorded key press. There is no on-screen confirmation near the bottom of the screen, for example after a master volume step or a panic mute, and no switch to turn such confirmations off. Expose all of these to QML so the popover can offer them. Shortcuts should accept only combinations the global shortcut backends can grab and refuse taken ones.

MixerAdapter is the bridge between the view model and QML. It publishes state as Q_PROPERTYs, each with its own change signal, and turns QML calls into Q_INVOKABLEs. Its viewModelChanged switch maps each MixerProperty to the signals it affects. For these features the bridge has nothing yet: no mic level lock, no confirmation switch, no confirmation content, and no way to lock a channel, set its ceiling or bind a scene shortcut. So the work is mostly to add read properties, notify signals and invokables that forward to the view model, in the adapter's usual style.

The confirmation needs the most care. The view model probably holds an optional confirmation and clears it after onScreenConfirmationDuration. If the adapter read the text straight from that optional, the text would go blank as soon as it is cleared, and the window would lose its content while it fades out. So I keep a lastConfirmation_ struct with symbol, text, level and serial. It is updated only when the view model has a confirmation and left alone when it is cleared. Visibility is the only property that follows the optional directly.

Level is a double where a negative value means "no bar", because a missing level becomes -1. That avoids a separate flag property. Serial lets QML restart its timer when the same text is confirmed twice in a row.

Shortcuts come from QML as a Qt key and modifiers, but the backends work in QuonHotkeyDescriptor key codes and flags. I make the translation a static hotkeyFromKeyPress that returns std::optional, so it can be tested on its own without a view model. Qt's Meta modifier is Super and becomes the command flag. The keypad modifier is ignored. A shifted symbol such as Key_Exclam maps back to its unshifted key, because the backend grabs physical keys and Shift is already carried as a flag. Keys the table does not know, such as Print and F13, give nothing. setSceneShortcut then enforces the rules and returns false when it refuses. It rejects an untranslatable key, and a plain key without Ctrl, Alt or Super unless it is a function key. A combination already taken is refused too, and the view model's notice says what holds it. removeSceneShortcut clears the binding.

The other changes go with this. The channels model gains isLocked, ceilingPercent and volumeLimit roles. ceilingPercent is a whole rounded percentage, or -1 when there is no ceiling, so the strip's menu can mark the matching entry. The scenes model gains shortcutText. setChannelCeiling takes 0…1.5, and a negative value removes the ceiling. The header needs <optional> and the descriptor header. The QML views and the confirmation window also need wiring, and I still have to check how the window binds to these properties.

Tests should pin several things down. A master volume step from 0.5 by 0.1 announces each confirmation property exactly once, shows "Volume 60%" with a level near 0.6, and is visible. When the duration passes, only confirmationVisible changes and the text stays. A panic mute shows speaker.slash.fill with a negative level. Turning the switch off hides a confirmation already on screen at once, and later actions show nothing. A table test covers hotkeyFromKeyPress with letters, digits with Super and the keypad modifier, a shifted symbol, F5 alone, PageDown with Alt, and the rejected Print and F13.